The end-to-end suite is slow because almost every test starts its own radio simulator, and three of them use the same setup. One checks that `ports` lists the radio's port. One checks that a receive whose file cannot be saved is refused. One checks the bad-port and held-port refusals. Each pays for a simulator start and stop, and the test for held and missing ports never confirms that the radio was left alone. I want these scenarios covered by one simulator run, with no loss of coverage, and with the stronger "radio never contacted" guarantee applied to every refusal.

Right now, PortsListsTheRadiosPort starts the simulator, runs `ports`, and expects the line "COM7\t" plus the link path. It then stops the simulator and checks that the link is gone and that `ports` no longer lists it. ReceiveChecksItsFileFirst starts the simulator with StartSim({}, false) and runs a receive to "no-such-folder/got.540". It expects status 1 and an error beginning "Error writing to file.\n" that names the folder. After StopSim it checks that sim.err has no "program:", meaning the radio was never contacted. PortProblems starts its own simulator and opens a QtSerialDevice on port 7 to play another program holding the port. It then walks a table: COM97 (status 1, "not a port of this computer"), 7 (status 1, "held by another program") and COMX (status 2, usage error). Each row checks the newline count, the empty stdout and the missing got.540. That test never checks StopSim's status or sim.err.

These are three simulator lifecycles for checks that all run against one idle radio on COM7. Nothing in them changes the radio's state, because each one either only lists ports or is refused before talking to the radio. I plan to fold them into one test, PortAndFileProblemsNeverReachTheRadio, which runs the simulator once with the same arguments ReceiveChecksItsFileFirst uses. The end of the test then gives all of them the "radio was not contacted" check on sim.err. That is a gain for the port rows, which never had it.

I'll keep the order deliberate. `ports` and the unsaved-file receive come first, while nothing holds the port, so the file refusal is checked on its own and not mixed up with a port refusal. The holder and the table of port rows go in an inner block, so the QtSerialDevice closes before StopSim. I don't want the simulator's teardown, or the later symlink check, competing with an open handle. After the block I expect StopSim to return 0, sim.err to lack "program:", the link to be gone, and `ports` no longer to list the radio. That last pair carries over the old "the radio has gone" checks.

I considered a shared fixture that keeps one simulator for several TEST_Fs. That would hide cross-test state in gtest ordering and make failures harder to isolate. One test with SCOPED_TRACE on the rows and messages streamed from most expectations still says which piece failed. The cost is that one failing piece sits next to the others in a single test. That seems acceptable for checks this closely related. I'll rename the listing string to `listed` and the two Finished results to `ports` and `unsaved`, so the names don't clash inside one scope.

Edge cases: the unsaved receive and the COMX row must not create got.540 or any stray file. The rows keep the existence check on dir_/"got.540", and the no-such-folder path cannot create anything. The ASSERT on holder.Open() now sits in a longer test, so if it fails, the final StopSim never runs. The fixture's teardown probably handles that, but it is worth a look.

The test should pin down several things. The radio's port is listed while the simulator serves and unlisted after it stops. A file that cannot be saved is refused with its message and folder name. Missing, held and malformed ports give their exact status, stderr opening and line count. None of these reach the radio. Other suites are being merged in the same spirit, so the whole suite's count shrinks without dropping any of these assertions.